Writing several keys of one profile section today means rewriting the whole file once per key, and each rewrite copies every byte of a possibly large file. Callers that set a handful of keys together need a way to change them all in one step. The bytes must be exactly those that writing the keys one after another would give, and the cost must not grow with the parts of the file outside that section.

Today a Document owns its bytes in buffer_, and edit describes one key change as a Splice: keep a prefix, insert some text, resume after a point. withValue builds a full string from that splice. Setting N keys means N full copies, each new Document re-parsing the whole file. I notice that every edit to a section lands between its header and the next header, and a missing section is added at the end of the file. So I can cut out that stretch, run the existing edit on it repeatedly, and return a single Splice covering begin to end. Reusing edit rather than writing a second editor means the two cannot drift apart. When the section is missing and the file has no final newline, the stretch has to start at the beginning of the last line, because that line gains an ending.

The stretch alone must parse as it would inside the whole file. To get that I let a Document borrow bytes through a private constructor, and I give bytes() a data_ pointer, so edit can run on the stretch with no copy. The catch is lineEnding: the stretch may have no line break of its own, or a different first one, so I store the whole file's ending in lineEnding_ and use it when it is set. I also reserve enough room up front for every key to be new. A fuzz test should check that editAll over a repeated key and a new key matches applying withValue one key at a time.